The wizard shell gives no way to empty the errors it has kept during a run. A run should begin with none. The shell also cannot jump straight to a page by its dialog id whatever the buttons allow. Quick launch from a profile needs both, to go to the progress page and to finish.

Today wizard_shell keeps errors_ and errors_met_ under errors_mutex_, and it can report them through errors(), errors_met() and errors_note(). Nothing resets them, so a new run inherits whatever an earlier one left, and the finish page would then show old errors. I'll add clear_errors(), which takes the same lock and empties the list and sets the count to zero. That keeps it consistent with the other accessors.

For navigation, next_or_back follows the buttons. A page that moves on by itself, such as a progress page ending, needs to reach a given dialog id directly. go_to(target, forward) already handles page_init refusal by moving to the next page that accepts. So show_page only looks up the page with find_page, returns false when there is no such page, and otherwise calls go_to with forward true. I still need to check that go_to's return value means "no page accepts" as the header comment claims. A test should pin down three cases: an unknown id gives false; a refusing page_init skips to the next page; and errors are empty after clearing.